Opening a long report preview leaves the process holding much more memory than the laid-out pages need, and that memory stays resident. Storing the pages and writing them out should not inflate memory. The benchmark should report how much memory the pages take and how long opening costs in CPU time.

Today PageStore appends every page's encoded texts and rules to one growing std::vector<char> bytes_, and starts_ records where each page begins. A vector grows geometrically, so once the store is large, its capacity can be up to about twice what the pages need. That slack is counted in Bytes() and stays resident. My plan is to keep bytes_ as a scratch buffer for the page being encoded. Add() clears it, encodes into it, and then copies it into pages_ as its own std::string. Each stored page is then only about as long as it needs. The scratch buffer's capacity is reused from page to page.

Count() comes from pages_.size(). At() reads from pages_[index].data() with TakeNumber as before. Bytes() sums each string's capacity plus pages_.capacity() * sizeof(std::string). The heap the page drawer keeps on purpose should also be handed back with malloc_trim once drawing is done. ReportPreview exposes LaidOutBytes() so the benchmark can record the size of the stored pages, and the benchmark measures the CPU time of opening with std::clock. Short strings probably sit inside the std::string itself, and Bytes() still counts those through sizeof(std::string). A test should check that At() returns every page exactly as added, including pages with no texts or rules, and that Count() matches the number of Add() calls.